A vector object is too big. A layer holds objects by the million, and each one carries wasted room: the variant that holds its shape, line or arc part spends eight bytes of every object on its tag, the object kind is a full four-byte enum, and the step-and-repeat record leaves padding after its mirror flag. I want the object, and the node block it shares with traced outline nodes, made smaller. The block should go from 184 to 168 bytes. Behaviour must not change: reading a part of another kind still gives zeros and leaves the held part alone, and copies keep the part.

Today TVectObject keeps its kind in ObjType, a four-byte TVectObjectType, and its part in a std::variant of TObjShape, TObjLine and TObjArc. Shape(), Line() and Arc() go through Writable and Readable. These call Check and then vect_detail::WritablePayload or ReadablePayload. Probably the write path puts a fresh zeroed part in place when the variant holds another kind, and the read path hands back zeros. The variant's index gets padded out to the alignment of its doubles, so every object pays eight bytes just to know which of three parts it holds. TStepRepeat also has its bool srMirrorX between a double and a TFPoint, which costs seven bytes of padding in the middle of the record.

I want to shrink the object without touching its callers. I'll make TVectObjectType a uint8_t. I'll replace the variant with a plain union, TObjPayload, whose default constructor starts the Shape member. Beside ObjType I'll add a one-byte PayloadKind that records which member is live, starting at otShape to match. With both kind bytes among the object's other small fields, the tag costs nothing extra. I could pack the kind into the variant by hand or drop PayloadKind and trust ObjType, but neither works. The existing test sets ObjType to a new kind and then reads, so ObjType can differ from the part actually held. A separate byte keeps that behaviour exact.

Writable<K> constructs a fresh part with std::construct_at when PayloadKind differs, then sets PayloadKind. Readable<K> returns the live member when the kinds match, and otherwise returns a function-local static zeroed Part<K>. The member is picked at compile time with a small PartIn helper that returns a reference through a parenthesized member expression, so decltype(auto) keeps both const and non-const. Part<K> becomes a conditional_t chain, since variant_alternative_t no longer applies. A static_assert that the union is trivially copyable matters: it means the default copy of TVectObject copies whichever part is live byte for byte, and it also means the part types have trivial destructors, so the union needs no destructor. I should check that std::construct_at's header is already included, and add type_traits for the trait.

Next, I'll move srMirrorX to the end of TStepRepeat. I'll mark objStepRepeat [[no_unique_address]] so the compiler can probably place the following small fields in its tail padding. That only helps if the ABI allows tail-padding reuse for this type, so the size check has to confirm it. IdentityStepRepeat's aggregate initializer has to follow the new field order. Any other brace-initialized TStepRepeat needs a look too.

TObjectNodeBlock drops to 168 bytes. The assert below the two records will catch it if either record doesn't fit. The traced outline node is the other record in that block, and it probably has to shrink as well. Its pixel chain moving its last point into the heap block is likely part of that. I also need to find every use of Payload through std::get, holds_alternative or visit, and every use of the vect_detail helpers, which probably become dead and can go.

The test should pin down three things. Writing an arc's end and end type, switching ObjType to line, and reading through a const object must give zeros. That read must leave the arc intact. And after switching back, a copy of the object must still hold the arc's values. This covers both the PayloadKind and ObjType split and the trivial copy.